The app delegate always gives the bridge a motion client that does nothing, so real motion input never reaches the app even when the platform could provide it. The app should be wired to a real motion client where one exists, using the reorganised app and platform layout.

Right now the delegate's constructor builds the bridge with a freshly made MissingMotionClient, so motion is hard-wired off in the app. It also pulls the reader table from readers/ and includes page_folder.h and motion_client.h. Elsewhere the bridge now takes its motion client as a shared pointer: tests pass make_shared FakeMotion, and benchmarks use MissingMotionClient::create() rather than nullptr. So the delegate should ask a factory, makeMotionClient, for the client instead of choosing the missing one itself. That factory can pick a platform client and probably falls back to a missing one. I'm putting it behind platform/bundle.h, apart from makeReaderTable, whose header moves to app/reader_table.h.

The main queue, the server and the two-constructor shape stay the same. Only the motion argument and the includes change. I still need to check whether anything else in this file uses page_folder.h before I drop that include. A test should check that a delegate built with a given reader table still constructs and tears down cleanly with whatever makeMotionClient returns, including when it falls back to a missing client.